The compressed-output tests only ever encode 320×200 clips, so nothing checks what happens when the source picture has odd sides. Formats that store 4:2:0 colour (yuv420p, such as MPEG-1) can only hold pictures with even width and height. An odd-sized source should come out one pixel wider or taller, with its last column or row repeated, not cropped, rejected or distorted. I want the suite to accept sources of any size and to cover an odd-sided MPEG case end to end, so a regression in that padding shows up in tests.

Right now the size 320×200 is written into the test in several places: in the clip passed to MakeClip, in the width and height expected from ffprobe, in the byte count of each decoded frame, and in the arguments to test::Enlarged. The test already works out `even` from the pixel format being yuv420p and passes it to Enlarged. But with a 320×200 source every scaled side is already even, so that flag probably never has anything to act on. An odd-sided source can't be described by a Row at all.

I'll give Row its own width and height, with default member initialisers of 320 and 200. The existing rows are positional aggregates, so they keep working unchanged, and only a row that needs a different size has to spell one out. The alternative is a separate test body just for odd sizes. That would repeat all the ffprobe, duration, start-time and PSNR checks, and I'd rather have one parametrised test read the size from the row.

The expected output size then has to be computed once and used for both the probe checks and frameBytes. For 4:2:0 the scaled side is rounded up to the next even number. Adding `even` and masking off the low bit does that in one expression and leaves the side untouched when `even` is false, so non-4:2:0 formats still expect the exact scaled size. Using the same width and height for frameBytes matters. If frameBytes kept the unrounded size, the ASSERT on the decoded byte total would fail, or every later frame would be sliced at the wrong offset. The reference picture still comes from Enlarged with the source's own width, height, scale and `even`. I'm relying on it to repeat the last row and column when `even` is set, so that it matches the padded output, and I'll check that it really does this for odd inputs and not only for scaled ones.

For the new case I'll use MPEG-1 at scale 1 with 161×101, so both sides are odd at once and both roundings are tested together. I keep 2 frames per picture and 22050 Hz sound like a normal mpg row, with a PSNR floor of 24. The probe should report 162×102. Scale 1 is the interesting setting here: any even scale would make the sides even before rounding and hide the problem. The encoder itself has to pad this way, by repeating the edge, and I still need to check that it does rather than assume it.

The test should pin down four things: the probed width and height equal the rounded-up sizes, the decoded stream has exactly width×height×3 bytes per frame for the expected frame count, the worst-frame PSNR against the edge-repeated reference stays at or above the row's floor, and the existing 320×200 rows give the same results as before.